The main window exposes nearly everything as public members: the population record, the control table, the print buffer with its separate line counter, the page counters, the chart data, the progress delay and every control, including thirty-two individually named locus list and text boxes. The tests and any other caller reach into these directly, so the window's internals can't change without breaking them. I want the window's state private, with outside code driving it through its controls (found by object name) and only the progress delay settable. The report-page drawing should be testable without the window.

Today Form1 keeps its state as public members. bufs holds the print buffer, with lines 0 and 1 as the header, and a separate std::int32_t lines is meant to always equal bufs.size(). The constructor resizes bufs to lines. button2_Click tests lines > 2 to decide whether earlier blocks would be lost when the sample ID changes, and append_print_lines updates both. On top of the locus_lists and locus_texts arrays, InitializeComponent ties sixteen listBoxN and sixteen textBoxN pointers to the same controls, purely so each can be reached by its designer name. printDocument1_PrintPage lays out the date stamp, up to print_lines_per_page wrapped lines and the page number, using coordinates defined at the top of this file.

The redundant counter is the first thing to go. Since lines is only ever set from bufs.size(), or reset to 2 together with bufs.resize, the buffer's own size says the same thing. I'll build bufs with two entries in the constructor, test bufs.size() > 2 when the sample ID changes, and resize to 2 when the user agrees to clear it. append_print_lines then reduces to a single insert, which I'll put inline where the calculation block is produced. The duplicate per-locus pointers also go. Nothing inside the window needs them, and outside code can find the controls by object name, so the arrays are enough internally. The header will then mark the data and controls private and keep only a set_progress_delay setter public, so a test can still force the progress dialog.

With the fields private, the members that stay get trailing underscores where they are now real implementation detail. charts becomes charts_, and progress_delay_ms becomes progress_delay_ms_, which the cohort dialog's set_progress_delay call in button6_Click also has to use. The member-initializer order in the constructor has to match the new declaration order in the header, or the compiler will warn. I'll check that once the header is rearranged.

The print path is the other piece. Wrapping the buffer into job lines and drawing one page don't depend on the window at all: they need the buffer, the stamp, the page numbers and a page_surface. I'll move both into the print-lines module next to wrap_print_line and page_total, together with the layout constants and a local cp932-to-QString helper there. Form1 then builds job_lines_ from bufs, counts pages with page_total, and in PrintPage just increments ipage and hands everything to the drawing function. The continuation rule has to stay exactly the same: another page follows while print_lines_per_page times ipage is below the job line count. The loop must still stop at the end of job_lines_ on the last, partly filled page. I could have kept the drawing in the window behind a private helper, but then only a full window plus the fake desktop could test the page layout.

Behaviour should not change in the edge cases. An empty buffer past the header still prints the two header lines. Declining the sample-ID prompt keeps the blocks. A failed chart allocation still resets charts_ instead of leaving stale charts. The header lines are still rewritten into bufs[0] and bufs[1] before every print job.

The tests currently read window.nzai, locus_lists, locus_texts and listBoxN directly, so they need a way to find controls by name, and the header comment should say that is how the window is driven from outside. The tests should pin down the control geometry and fonts through that lookup, which loci are shown after a phenotype is chosen, the case count after a calculation, and the printed report lines seen by the fake desktop after pressing the print button. That includes the stamp, the wrapped lines and the page numbers across a page break. A test of draw_report_page on its own should cover the return value on the last page and on the page before it.